Parents who look after a child's practice have no simple way to get a summary of the week. Today, the children window offers the mastery grid, the progress chart, an answer export as CSV, and a backup, but nothing a parent can save or print as a one-page overview of how the child did this week. I want a button in that window that saves this week's report for the chosen child as a PDF. It should be disabled when no child is chosen, and it should say clearly when the file cannot be written.

The children window builds a row of parent buttons, grid_, progress_ and export_, below the list. showChosen enables or disables all three depending on whether a child is chosen. exportAnswers follows one pattern. It looks up the chosen child through SharedHistory().ChildById and returns quietly if there is none. It asks Hooks().saveFileName for a path and stops if the path is empty. Then it calls the exporter and shows SaveFailureMessage in Hooks().messageBox when the SaveOutcome is not Ok. No button produces a weekly report, so a parent has to read the grid and the chart on screen.

I'll add a report_ button labelled 本周报告… and place it between 进步… and 导出答案… in the parent row. The existing loop in showChosen already handles enabling, so I only need to add report_ to its list. The new slot, saveWeeklyReport, copies the shape of exportAnswers. It takes the date from Hooks().now() rather than the system clock, so tests that fix the time through the hooks get a stable week. It suggests a file name through SuggestedPdfPath with a 本周报告- prefix plus the child's name. It passes the shared history, the child id, today's date and the path to SaveWeeklyReportPdf. I could build the PDF inside the window, but the batch tool also needs the report through its --report option. So the rendering belongs in a shared place, and both callers go through the same function. The progress chart building that used to live next to ProgressWindow is probably moving alongside it for reuse.

For edge cases, a cancelled save dialog returns with no message. A child removed between selection and click is covered by the early return on a missing child. A failed write reuses the same failure wording as the export, under the caption 本周报告. The header has to declare saveWeeklyReport and the report_ member, and the source needs the include that provides SaveWeeklyReportPdf.

A test should press the button with hooks that return a fixed date and a temporary path. It should check that the PDF exists and carries the child's week, for example the heading with the child's name. It should also check that the button is disabled with no child chosen. Finally, it should simulate an unwritable path and check that the message box receives the failure text with the 本周报告 caption.